A campaign always works every connected station side by side, one queue per connection. Some sites need the stations worked one after the other instead, so the campaign should offer that choice, with side by side staying the default. Today a dropped connection is also too harsh: every device still waiting behind that station fails at once, even if the station dials in again moments later. Only the task actually running on the lost connection should end. Waiting devices should find the station's current connection when their turn comes, and fail only if it is still unreachable then.

Right now `Campaign::dispatch` resolves each device's station to a service with `services(stationOf(device))` and fails the device on the spot if that gives nullptr. Otherwise it queues the device on the lane for that service. Each `CampaignLane` is built around one fixed `ZIVAvovada *`. When `stationLost` fires, the lane is taken out of `lanes` and moved into `retired`. `connectionLost` then records `lostReason`, ends the runner, and `next()` fails every waiting device with that reason. A station that reconnects gets a fresh lane, but whatever was already queued is lost, and `allIdle` has to check both `lanes` and `retired`.

The root cause is that the service is tied to the lane for its whole life. I want the lane to hold the `ServiceFor` lookup and resolve the service in `run()` for every task. That one move covers everything. A reconnected station is picked up on the next task. An unreachable station fails the device with the same "station %1 is not connected" or "no connection reaches the device directly" text as before, but only when that device's turn comes. Sequential working also becomes cheap: with `parallel` false, `laneFor` keys every device under nullptr, so a single lane works all stations in queue order. Building a separate sequencing mechanism on top of the per-service lanes would duplicate the queueing the lane already does. `ServiceFor` and `stationOf` therefore move into the lane's header, and `Campaign::ServiceFor` becomes an alias for the lane's type.

`connectionLost` now takes the lost service and only calls `linkLost` on the runner if the lane's current `service` matches it. `stationLost` therefore just tells every lane, and the `retired` list and `lostReason` go away. The `lanes` map is now keyed by the service a lane began on, not the one it is using now. In parallel mode, devices whose station is unreachable at dispatch land in the nullptr lane, and that lane may still reach them later through a fresh lookup.

Some edge cases need thought. After a station reconnects in parallel mode, later dispatches for it probably create a second lane under the new pointer while the old lane drains, so that station could be worked by two lanes at once. I should look at whether that matters for the device. `deviceStarting` is emitted before the lookup, so an unreachable device now gets a start recorded in the store and then a failure. Previously it was failed without being started. `CampaignSession` has to pass `parallel` through, and whatever builds the session needs a way to set it.

Tests should pin down several things. With `parallel` false, devices of two stations run strictly one after the other in a single lane. Losing a connection fails only the task in flight on that service. A waiting device of a station that is still lost fails with the not-connected text when it is reached. A station that reconnects between tasks is served by its new service. A device with no station and no service gets the "no connection reaches the device directly" reason.